Two copies of the program writing the same file in place can interleave and leave it holding a mix of both writes. One writer should wait a bounded time for the other to finish, then fail clearly. After a crash, recovery must still restore exactly the old bytes.

Today `copyRest` reads until end of file, and `copyContent` copies everything from `fromOffset` to the end. Nothing stops two processes from running `replaceContent` on one file at once. I want the kept copy to hold the new bytes as well as the old ones, so putting the old ones back means copying only a bounded range. For that, `copyRest` takes a `limit` and `copyContent` takes a `length`, with -1 meaning no limit. If the source runs short of `length`, I throw rather than truncate silently, because a short restore must not look complete.

For the lock I take `flock` with `LOCK_NB` and poll every 10 ms until `waitMs` runs out. A blocking `flock` call could not bound the wait. `EINTR` retries, and any error other than `EWOULDBLOCK` gives up at once. The `KeptOldBytes` constructor, which now gets the twin, still needs a look. Tests should cover these cases:
- `copyContent` with a length copies exactly that many bytes and throws when the source is short.
- `lockExclusively` answers false after waiting while another open description holds the lock.
- `lockExclusively` answers true when the file is free.